The refresh pipeline's headers and sources sit among the document code, so command-line tools, tests and benchmarks that only need refresh logic depend on the document directory. Give the refresh code a home of its own. Make splitting a file text into the lines the F&ile view shows usable without going through the document class.

Today refresh_core.h, refresh_report.h, refresh_phases.h, report_text.h and the runners are all included through the "document/" prefix. The CLI subcommands (layout, report), the Qt renderers, tests and the benchmark pull in "document/refresh_core.h" even though most of them never touch TDocument. I am moving these files under "refresh/" and updating every include. Includes that stay in "document/", such as action_log.h, are left alone. TDocument::FileTextLines is a static helper with no document state, so it belongs next to the other refresh helpers. I am making it a free function in refresh_core. The build files probably need updating for the new directory too, and any callers of TDocument::FileTextLines need a look.

The split walks the text by '\n' and strips one trailing '\r' from each line. A final line with no terminator is kept. A trailing newline does not produce an extra empty line, and empty text gives no lines. A test should pin down these cases: CRLF, a lone '\n', blank lines in the middle, no final newline, and empty input.